The PDF importer mishandles streams whose /Filter is anything other than plain Flate. An ASCII85 stream, or a chain such as [/ASCII85Decode /FlateDecode], is either read raw as if it were text or fed to the inflater, so pages come out with garbage runs. Encrypted files (those with /Encrypt in a trailer) have their cipher text read as content. Such streams should be recognised, reported once in the log with their filter names, and contribute nothing, instead of producing junk. All page contents are also held unpacked at once, which uses more memory than large files need.

Today ReadStream decides whether to decode from the joined filter text alone. If the filter is not empty and is not exactly "ASCII85Decode", it runs UnpackStream once on the raw bytes. That single rule goes wrong in several ways. A lone ASCII85 stream is kept raw and later parsed as content. A chain like ASCII85 then Flate gets inflated while it is still ASCII85 text. LZW or image filters go through the inflater. A chain of two FlateDecode entries is only inflated once. Nothing checks for encryption, so an encrypted file's streams are inflated or parsed as if they were plain. Every stream is also unpacked the moment it is read, so all pages' contents sit in memory together.

The fix starts with the real list of filter names. FilterNames handles the array form, where the parser stores one name as the key and the next as the value, the single-name form, and an indirect reference to either. A stream is decoded only when every name is FlateDecode and the file is not encrypted. For encryption I check every "trailer" keyword followed directly by "<<", since linearized or rebuilt files have more than one trailer, and every XRef stream dictionary for /Encrypt. This has to run before LoadStreams, because ReadStream makes its choice per stream while reading. An undecodable stream goes into notDecoded_ with its filter names. StreamNotDecoded then logs "Err: obj[n] <role> not read" once per object and tells the caller to skip it.

Instead of unpacking eagerly, I record in packed_ how many Flate passes a stream still needs, and apply them in EnsureUnpacked when the stream is first used. I considered a simpler route: decode everything that is Flate-only, right away, with the right number of passes. That would fix correctness but keep the memory problem, so lazy unpacking it is. The users are ReadObjectStreams, ProcessCharacterMaps, the content joining in ProcessCatalog, and InterpretPages. ProcessCharacterMaps is the awkward one, because it tests every stream. For a stream needing a single pass, I peek with PdfInflatePrefix at up to 8192 bytes and only unpack the stream if that prefix looks like a CMap. If the prefix comes back empty, the test falls back to the packed bytes, which probably fails, so such a stream is skipped. After the pages are interpreted, UnpackRemaining unpacks whatever is left in index order, so later steps still see decoded bytes.

Multi-part /Contents needs care. If the first part cannot be decoded, the joined text starts empty. Parts that cannot be decoded add nothing, and the others are unpacked before they are appended. Since the first object now holds only decoded text, I remove it from notDecoded_. Otherwise InterpretPages would blank it again. getObjById has to give back the part's index as well; that overload still needs a look. In InterpretPages, an undecodable content is replaced with an empty array. The page keeps its size and simply has no runs. Forms drawn from content probably need the same guard wherever they are parsed, and that needs checking.

All of these per-import sets must be cleared in DoImport next to the other counters. Otherwise a second import would inherit stale state, even though the class is meant to be used once.

The tests rely on the writer being able to emit arbitrary filter chains and extra trailer entries. They should pin down these cases. An ASCII85+Flate page yields no runs and exactly one level-1 log line that names both filters. A double-Flate stream decodes correctly. A trailer with /Encrypt makes Encrypted() true and leaves pages empty. A split content where one part is ASCII85 still keeps the runs of the Flate part. A second use of the same object does not log again. Object streams and CMaps still work when they are Flate-packed.